Every CHOP in the plugin (OrvEvents, OrvChannels, OrvBeat, and probably others) carries its own identical pair of Info DAT overrides to show the build version. The version display should come from one place. Then the bundles can't drift apart, and new CHOPs get it without copying code.

Right now OrvEvents, like OrvChannels and OrvBeat, derives straight from TD::CHOP_CPlusPlusBase. Each overrides getInfoDATSize and getInfoDATEntries, forwarding to orvplugin::versionInfoSize and orvplugin::versionInfoEntries from plugin/VersionInfo.h. The bodies are word-for-word copies. Any fix or extension to how the version shows up would have to be made in every class.

I'll put those two overrides in a shared intermediate base, orvplugin::VersionedChop in plugin/VersionedChop.h, and have each CHOP derive from it. A macro or a free helper would still leave a stub in each class. A base class states the intent once, and new operators pick it up just by inheriting. I need to check a few things. VersionedChop should itself derive from CHOP_CPlusPlusBase, so the host-facing overrides like execute and setupParameters still bind. No CHOP should need its own Info DAT content beyond the version. The factory functions should still create and delete the classes through the base pointer correctly. A test should confirm that each CHOP's Info DAT still reports the same version rows as before.